When an older database is upgraded at start-up, the indexes added since are built with a plain CREATE INDEX. On PostgreSQL this blocks tills from writing to a large table while its index builds. Indexes should be added on PostgreSQL without holding up trading. A build that was interrupted part-way should be repaired on the next start-up.

Today createIndexSql emits "CREATE INDEX [IF NOT EXISTS] name ON table (columns)" for both engines. CreateModFields runs that for each index in allIndexes that indexExists does not report. On PostgreSQL a plain CREATE INDEX stops writes to the table for the whole build. I want a third parameter, concurrently, that puts CONCURRENTLY right after CREATE INDEX and before IF NOT EXISTS, which is the order PostgreSQL expects. In the header it defaults to false, so other callers and SQLite keep the same text. It only works outside a transaction, and execDirect probably runs in autocommit, which still needs a check.

The catch is that a concurrent build that fails leaves an invalid index holding the name. indexExists then probably reports it as missing, while IF NOT EXISTS would silently skip it. So on PostgreSQL CreateModFields has to run DROP INDEX IF EXISTS before the create. The test should mark the index invalid in pg_index, run the migration again, and expect the index to exist with no notifications.